The game history can only give overall statistics, export everything, or be walked whole from the oldest game. That is not enough for the windows now being built. A statistics window needs to list the names people played under and show one player's games, newest first, either all of them, those since a date, or the last few, quickly enough to chart thousands. It also needs the best single games and the best finished series. A game's review needs the whole game behind a summary row. Users also want to remove one player's games from the history without touching anyone else's.

Today the history store answers only Stats, optionally for one player, and ForEachGame, which visits every stored game oldest first. Import merges another file. Nothing reads games by player name, limits them by time or count, or ranks them. Nothing deletes anything either. The statistics and review forms, the coach's review button and the screenshot tool that fills a history all need reads the store cannot give. Filtering ForEachGame in the UI would load every game with its decisions each time, and that does not scale.

I'll declare a set of narrow queries on the store. PlayerNames returns each name once. Names a person played under come first, then the rest, each group ordered by the bytes of the name. A small TPlayerName struct carries the Person flag, with a defaulted operator== so tests can compare results. TGameFilter holds a player, an optional Since in Unix seconds and an optional Last count. ForEachGameOf visits full games newest first. SummariesOf returns the same games in the same order as TGameSummary rows without their decisions, and GameOf takes a row back to the whole game through Series, Game and Seat. A nested optional separates "not there" from failure, as BestSeries also does.

BestGames(count) orders by total, and among equal totals the earlier game comes first. BestSeries looks only at finished series of two or more games and ranks them by mean a game, so TSeriesResult carries SeriesTotal and Games. Forget deletes one name's games and seats, plus any series left with no one, in a single transaction, and returns how many games went. Tests should pin down several things:
- the name ordering and the Person flag;
- newest-first order, the Since bound (at or after) and Last;
- summaries and games coming back in the same order;
- ties in BestGames;
- single-game and unfinished series being skipped;
- Forget leaving other names' games and shared series intact.
The implementation file and its SQL still need writing to match these comments.